The test that checks a refused updater start-up still asks for the main form after calling start. A refused start creates no main form, so that test ends up following a missing pointer. That crashes or behaves undefinedly instead of checking that the application terminated and reported its message. Make that test exercise the start-up alone.

Today the helper `start` builds an `UpdaterStartup`, calls `prepare` with the arguments, then returns `*m_startup->mainForm()` by reference. The test around line 711 sets a quoted program folder so the start-up refuses. It calls `start()`, restores the program folder, and then checks `app::application().terminated()`. When the start is refused there is probably no main form, so the dereference inside `start` is undefined behaviour, even though the test throws the result away.

I'll split the helper. A `prepare` helper does only the construction and the start-up's own `prepare` call. `start` calls that helper and keeps its current signature, so the other tests that need the form don't change. The refusal test calls `prepare()` instead. I won't make `start` return a pointer or check for null; a form is mandatory in the normal path, and a loud dereference there still reflects a real failure. The test keeps pinning down that the application terminated with the expected message, and it no longer touches a main form.